On the job search screen, typing in the search box shows nothing until the database has counted every matching job. The background search counts first and only then reads the first block of rows, so on a large table the grid waits on a slow count. The grid should fill as soon as the first block is read. The total should follow when it is known, with the label saying the jobs are still being counted in the meantime. Newer typing should still drop work that is no longer wanted, including a count still running.

Today `typed` stores a search and an optional `Count`. After the pause, `runTyped` queues one job on the `SearchRunner`. That job runs the count to the end, writes it into `total_`, and only then runs the search. `found` carries both the rows and the total, so the rows cannot arrive before the count does. When there is no count, the total is just the number of rows read. The count is the slow part, and it sits in front of the part the user is waiting for.

I want to split them. `typed` takes only the search, and `found` carries only rows. A separate `count(Count)` queues the count on the same runner and connection, and its answer comes back through a new `counted` signal. The screen asks for a count only when the first block came back full. A short block already gives the total, which is why the block model needs an optional total and `setTotal`. I thought about a second runner just for counts. Staying on one runner keeps the rule I want: `typed` cancels the runner, so newer typing drops a count that is still pending. It also needs no second connection. To support this, the code that builds the runner and reconnects when `app_.ConnectionString` changes moves into a `runner()` helper that both paths call.

Both kinds of work answer through `SearchRunner::answered`, so I keep a `counting_` flag. It is set when a count is queued and cleared in `runTyped`. The handler emits `counted(*total_)` or `found(rows)` according to that flag. The count job returns an empty `Rows` after writing its total into a fresh shared `qint64`. Each count gets its own pointer, so a dropped count never writes the total that a later count reports. A count that fails returns nothing, and the runner probably reports that through `failed`, which now covers counts as well as searches. I still need to check that the runner drops the answer of work it has already replaced. The flag relies on that.

A test should check four things. A typed search emits `found` without running any count. A count emits `counted` with its number and never `found`. Typing while a count is pending means no `counted` arrives for it. When the connection string changes, the runner is rebuilt for both searches and counts.